The connection in the BrowserDock constructor that makes a double-click on a results row open that row sits on one overlong line. The line directly below it, for the info view, is already wrapped. It should be reformatted to match that style so the file reads consistently and stops tripping the formatter.

In the BrowserDock constructor, rowsView_'s doubleClicked signal connects to a lambda that calls ActivateRow with the clicked index's row, all on one line. The very next connect, for infoView_ and ActivateInfoLine, already breaks after the receiver and puts the lambda on an indented continuation line. The rowsView_ line is probably past the project's line-length limit, so a formatter run or review would flag it.

I am only wrapping that statement the same way as its neighbour: the lambda moves to the continuation line, aligned under the first argument. The sender, signal, context object and body stay exactly the same, so double-click behaviour does not change. I am not converting it to a direct member-function connection. ActivateRow takes a row, not a QModelIndex, so the lambda is still needed. No test needs to change. The existing double-click activation should behave as before, and a formatter check over this file should now come up clean.